Each update file is downloaded over its own new connection, even when several files come from the same server during one check. That costs a fresh connection per file. The files of one check should come over a single reused connection, with each thread keeping its own.

Right now ReceiveFile parses the URL, builds a request, and calls common::RunHttpTransfer(request) with nothing carried between calls. So every staged file probably opens and closes its own connection. UpdateAgent already keeps one DigestingFileWriter for all downloads in a check, so the natural fit is to keep an HTTP session the same way. The agent would make it lazily in DownloadUpdateFiles, hold it beside writer_, and pass it into ReceiveFile, which hands it to RunHttpTransfer. The alternative is a hidden static or thread-local session inside ReceiveFile. I won't do that, because the header promises that calls may run on several threads at once, and an explicit per-caller session keeps that promise plainly.

The header moves the http_transfer include out of the .cc and into the header, since the signature now names common::HttpSession. The comment on writer_ and the header text should say that each caller brings its own session as well as its own writer. Before relying on reuse after a failed transfer, I still need to check how the session behaves when a transfer is incomplete. A test should fetch two files in a row through one session and pin down that both complete with correct digests.